The test sources do not match the project's formatting rules. There is no space before brace initializers. Trailing comments have two spaces before them. Some long expressions are wrapped by hand. Running the formatter over these files would rewrite them. The code should be brought in line with the formatter so that later diffs show only real changes.

In this file, quickCheck compares the collected messages against a brace-initialized QStringList that has no space before the brace. The FileState member modified has a trailing comment set off by two spaces. fileState declares its stat buffer as an empty braced initializer with nothing inside the braces. The formatter wants a space before a braced initializer list. It wants one space before a trailing comment. It wants a space inside empty braces after a type. The neighbouring test files drift from the same rules: pollfd and QStringList initializers, double-spaced comments, and long calls and stream chains wrapped by hand. So they need the same treatment.

I am running the formatter rather than editing by hand, so the result is whatever the style file produces, including its reflowed line breaks. Behaviour must not change. The comparison, the member defaults of -1 and the stat call all stay as they are. The edge case is layout that the formatter rewrites badly, such as the split "more phrases than fit" chain. That reads oddly but is still the same expression. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no changes.